Tests that damage an index leaf of the entries file, or misfile an index entry, can pass or fail by chance. When a report has already marked the books sound, a damage written within the same clock tick can leave the file looking unchanged, so the next report trusts the mark and skips the full read. The damage helpers should leave the file looking like a later, real-world edit, so the damage is always found.

Today `damageIndexLeaf` and `misfileIndexEntry` overwrite bytes in place and return with the stream still open. The file keeps its size, and its modification time may not move past the time noted when the books were last written. The report code keeps a mark of the entries file state beside the year so that a later report of the same books can skip the full read. That state probably includes size and time. If it comes out identical after the damage, `holds()` succeeds and the damage goes unseen. Outside a test, a real damage comes well after the last write, so this only affects tests.

I close the stream first, so no later flush on destruction rewrites the time. Then a small helper moves `last_write_time` forward by two seconds, using the `error_code` overload and asserting no error. Two seconds is probably enough for coarse filesystem timestamps. I prefer this to sleeping in tests, which is slow, and to deleting the mark, which would not exercise the mark's check of file state. Hashing contents in production would defeat the point of sparing the read. A test should run a report that marks the books sound, then damage a leaf and report again, and expect the damaged-index text naming that index.